When a data folder is moved to the server, only the dBase tables make the trip. The files kept beside them (settings, users, localities, templates) stay behind. An export from the server therefore gives back an incomplete folder, and a server check cannot tell whether those files match a folder. The server schema should keep these files with the tables. An import should bring them over and verify them in the same all-or-nothing way as the tables, and an export should write them back out.

Today importDataFolder creates the schema and copies each .dbf table in one transaction. It calls compareWithDataFolder before the commit and throws, leaving nothing behind, if anything differs. exportSchema checks up front that no target .dbf already exists, writes each table in one snapshot, and on an Error drops the tables it has written so far. Nothing in either path handles the non-table files, so they are lost on a round trip. The server_files side will keep them in a table of their own, with importFolderFiles, compareFilesWithFolder and schemaFiles. In this header I need to document that.

That files table must be handled like kNumbersTable. schemaTables has to exclude it, or it would show up as an extra table in the comparison and the export. I'll note this next to kNumbersTable. The import should store the files inside the same transaction, and their differences should be folded into the same error, so a bad file rolls everything back just as a bad table does. I'll describe all of that in the importDataFolder comment. For exportSchema I would rather check that none of the files exists before writing anything than fail halfway. Once the files are written, the rollback has to remove them as well. The TableStore drop only applies to .dbf paths, and the catch has to widen to std::runtime_error because the file writes may throw something other than Error.

The server check command should list the stored files with their sizes. With --against it should also compare them byte for byte. A test should change a stored file on the server, restore an archive, and then confirm that compareFilesWithFolder reports no differences. It should also confirm that an export reproduces the other files.